Confirmation dialogs in the chats program show their title and question text exactly as the calling code passes them, so they never follow the user's chosen interface language. These prompts should be shown in the current language, like the rest of the localized UI.

Right now the Ask callback in the TProgramChats constructor takes a title and a text and passes them straight through Q() into QMessageBox::question. Whatever string the caller builds is what the user sees, so every call site either hardcodes wording or has to translate it itself. I want Ask to take lookup keys and translate them in one place, through core_.Lang().GetText. That means the lambda has to capture this instead of capturing nothing. Doing the lookup inside Ask keeps the call sites simple and stops any prompt from showing up untranslated.

The contract of Ask is changing. Every caller probably still passes literal sentences and needs to move to keys. Those keys also have to exist in the language files, or GetText will return whatever it returns for a missing key, which needs a look. A test should check that Ask shows the translated title and text for a known key. It should also check that a Yes answer still returns true.